The pitch tracker loses spoken pitch that glides. In speech the pitch often moves between two analysis windows by more than the agreement tolerance allows. Each window is then treated as a disagreement, so the tracker can drop the pitch or fail to confirm it, even though the voice is just moving smoothly. We want a steady, periodic rise or fall in pitch to be followed as it moves, while a jump that fits neither the previous pitch nor the direction it was heading is still rejected.

Today onDetection counts a window as agreeing when its detectedHz lies near lastDetectedHz within the tolerance, or, once the pitch is confirmed, near priorHz. The tolerance is agreement when confirmed and startAgreement otherwise. Lock-in is the exception: it requires clarity of at least clearLock. A voice gliding faster than that fraction per window misses every check, so misses build up, or a new note never reaches confirmation.

My fix is to extrapolate. I keep the pitches of the last two regular windows in glideHz, newest first. A window is regular when it found a period and its regularity is at least minimumRegularity. Anything else clears both slots, so extrapolation only ever runs across an unbroken pair of tidy windows. The predicted next pitch is glideHz[0] squared over glideHz[1], which continues the ratio between them and so follows a constant glide on a log scale. I trust the prediction only when the step it implies is under maximumGlideStep (0.1) relative to glideHz[0]. That way two wildly different windows cannot point at an arbitrary target. A detection near the prediction then agrees, under the same tolerance as the other checks. Widening agreement itself would be the obvious alternative, but it would also accept octave slips and noise, and the glide check does not.

The new constant goes in the class header. Tests should pin down four cases. A steady glide whose per-window step exceeds agreement but stays under the glide limit keeps the pitch confirmed. A sudden jump off the line still counts as a miss. A glide step over the limit is not extrapolated. An irregular window in between resets the history.